Closing teachers' gaps in the timetable is slow. Each time a lesson is checked for a possible move, the costly availability checks run even when a cheap test on the target cell would reject it straight away. The gap-closing pass also rebuilds a lesson list for every cell it visits, and it recounts a group's planned lessons per day again and again, although no plan changes during the search. I want this work to run faster, with exactly the same answers: the same moves allowed, the same gaps found, the same timetables produced.

`TSpSostPr::MayGoYr` is a chain of read-only tests, and any one of them can return false. First come the teacher's Op mask and `TestRunDey`, which are cheap. Next it walks every period of the target day to check whether the same teacher already teaches the same subject there. Then it runs `Year.TestAddFio`. Only at the end does it look at the target cell, where the subgroup sharing rule lives. Most candidate cells are already taken, and most lessons are not subgroup lessons, so the sharing rule usually settles the answer on its own. Even so, the whole-day walk and the clash query have already run by then.

None of these tests writes anything, and each only returns false, so together they form a plain conjunction. The order can change without changing the result. I will put the target-cell rule right after `TestRunDey`, then `TestAddFio`, and leave the whole-day walk for last. One point needs care. The old code returned true as soon as the target was null or empty, but it had already passed the day walk and the clash test. In the new order an empty target has to fall through to those same two checks, not return true early. I will also move the explanatory comment so it stays next to the sharing rule. Its point still holds: even in the exact mode, a whole-group lesson never shares a cell.

In `SetDirkaFio` the inner loop visits the first or last occupied period of each teacher's day. At each one it gets a freshly allocated vector from `Year.FioYrAt`, then calls `week->CountAllYrokOneDey()` for the group it finds. I will add an overload of `FioYrAt` that clears a caller's vector and fills it. That lets one `lessons` vector, declared outside the teacher loop, keep its capacity across every cell. The current overload stays for callers that want a fresh vector. `TPerenosAf::SetYrok` has the same per-teacher pattern, so it should switch to the reusing overload as well.

The planned count per day depends on the group and on `Ne`. `Ne` is fixed for the whole call, and the moves `FindVariants` tries rearrange the timetable without touching the plan. So I will cache the count lazily in a vector the size of `Year.LGryp`, indexed by `indxGryp`, with -1 meaning not yet computed. `CountYrokAndDirka` reads the current timetable, which the tried moves can change, so it must keep being called every time; only the plan side gets cached. Whenever `SetDirkaFio` returns early, the cache is simply thrown away with the function's locals.

One more edge case. The old code compared the day's count against the plan in the same condition as the null check on `day`. With the split, a null `day` still skips before the cache is read, so a null `week` never gets dereferenced there. That matches the old short-circuit.

For tests, the key property is that the reusing `FioYrAt` returns exactly what the scan gives, in the scan's order, for every day and period. The old code picks `lessons.back()` or `lessons.front()`, so the order decides which lesson is chosen. The index test should compare `FioYrAt` against `GetNFioOfGryp` cell by cell after random placements. Because the index now has to follow cells that are emptied and filled again, I also want a test that moves a lesson back and forth between periods and checks that each new period starts clean, with the right number, type, day and teacher. For `MayGoYr`, existing placement tests should pass unchanged, since the function's result does not change.